Screens can reach the VPN view model, the account port and preferences through the shared screen services, but nothing there exposes startup itself. A screen that needs to work with the startup service has no sanctioned way to get at it. Startup should be reachable from screens the same way the account port is. It should place the account profile exactly as account setup does, and it should be cleared when the program services go away.

Right now ProgramServices builds the VpnService, StartupService and a StartupAccountPort. The StartupAccountPort gets an inline lambda that calls placeAccountProfile on the VPN repository. If that succeeds, the lambda re-stores the first profile through vpn->updateProfile so the screens hear that the list changed. ScreenServices::current() receives vpn, account and preferences, and the destructor clears the vpn and account pointers only when they still point at our objects. There is no startup entry, so a screen that needs startup has nothing to reach it through.

I'll add a StartupServicePort, owned by ProgramServices next to _account, and built from the StartupService, the VpnService and the same profile-placing callback. I'll hoist the lambda into a local, placeProfile, and pass that one callable to both ports instead of writing it twice. That way both paths keep the same failure short-circuit and the same change notification. I'll assign services.startup in the constructor. The destructor will null it under the same "still ours" check as the others, so that a later ProgramServices instance's pointer is not stomped. The header needs a forward declaration and the new member, and this file needs the port's header. ScreenServices probably needs a startup field, which I should confirm. A test should check that services.startup is set after construction and cleared after destruction. It should also check that placing a profile through the new port triggers the same update as the account path.